Lock words today hold only a fixed "held" value, and every caller chooses to spin or to sleep while it waits. When a process dies while holding a shared lock, its waiters hang forever, because nothing tells them who holds the word. Locks should record their holder so that a dead holder's lock can be recovered. One waiting behaviour should fit both short and long holds. The lock-word tests need updating to match.

Right now a held word is the constant lock_word_held, and LockWordGuard takes a pointer wrapped by lock_word_at plus a LockWait of spin or sleep. The spin step hands the interpreter lock away once per attempt, and the sleep step sleeps a millisecond. A waiter can't tell a slow holder from a dead one. Each call site also guesses at a wait mode: the chunk caches all pass LockWait::sleep. I'm making the word hold a token built from the holder's thread tag, process slot and slot generation. Waiting becomes one adaptive path: a short spin with pause, then the waiter gives away the interpreter lock and sleeps on the low 32 bits with a contended mark. It checks liveness periodically and takes over a dead holder's word. Since the spin/sleep choice goes away, the guard takes the raw word pointer, and every caller (the chunk cache among them) changes to that form.

In this test file, the held check can no longer compare against a constant. It should check that lock_holder(word) equals local_lock_token(). After both the exception path and an explicit unlock, the word must still read lock_word_free. The exclusion test used to loop over the two wait modes. It now loops over two holder behaviours with round counts 20000 and 200. In the 200-round case holders sleep 50 microseconds so that waiters get past the spin and into the futex sleep. In the other case holders only yield. guarded_total still has to come out exact, which shows the word excludes in both cases.